The Python bindings cannot read the pf bulk inputs that the settings file remembers, although the command-line tool can with --from-settings. Python users want the same remembered values, with the same problem messages, so that both front ends agree on them.

Today the CLI reads the file itself. It calls load_bulk_pf_defaults, keeps a local table that maps option names such as "existing-pf" to fields of BulkPfDefaults, and formats each value with general_text(value, 19). Copying that table into the Python binding would give two lists to keep in step. So I'm moving the mapping behind the api layer in this header, as a function that takes an IniFile and a problems vector and returns pairs of name and text. The CLI and the binding can then both call it. Returning texts rather than numbers fits how result_table already takes its inputs. IniFile lives in namespace morvid, so a forward declaration in namespace morvid is enough here and the header need not include inifile.h.

Edge cases: a value that is no number keeps its default and is reported in problems, and a file that cannot be read is reported there too. The CLI's own check that a named file exists stays in the CLI. The binding needs an equivalent check that raises a file error. Tests should pin that the CLI and Python get the same texts for a given file. They should also cover a bad value yielding both its default text and a message.